When a document read from an RTF file is saved back to RTF, the writer builds a fresh header. It renumbers the fonts from zero and rebuilds the colour table from whatever the text uses, so whatever the original file held before its text is lost. Other programs reading the result can then see different font and colour numbers than the file began with. Writing a whole document that came from RTF should open with what its file opened with, and fonts and colours it did not have should follow after. Paragraph spacing, indents and tab stops should also be written out.

Today RtfWriter takes only the document and a range. collectTables numbers fonts in the order it meets them, starting at zero, keeping a plain list of names. It builds m_colors by appending each new colour, with index 0 meaning the automatic colour. writeHeader then emits a fixed \rtf1\ansi\ansicpg1252\deff0 prelude and both tables from those lists. Nothing ties the output to what the reader saw. The reader side will keep the file's opening, font numbers and colour table in a KeptRtf, store it on the document, and hand it back through KeptRtf::of(doc).

So the constructor gains a KeptRtf argument that defaults to empty. Only the whole-document write() passes the kept data. A selection write still starts fresh, because a slice of the document has no single opening to reuse. Fonts from the file keep their numbers, and new ones count up from one past the highest. That means m_fonts becomes a list of number and name pairs holding only the fonts the file lacked. The first font added goes in m_firstFont, which is probably there so \deff can name it when the font numbers no longer start at zero.

m_colors now starts as the file's table. An entry may be invalid wherever the file had an automatic colour, and that need not be index 0. There is a subtle ordering fix when adding a colour: its index must be the list size before the append. Writing the font and colour tables moves into writeFontTable and writeColorTable, so the kept opening can be written out with only the additions merged in.

Paragraph properties get their own writeParagraphProps, with lengths capped at 22 inches (31680 twips) to match what the reader accepts. Tests should cover several round trips:
- gapped font numbers and an automatic colour outside index 0 survive a save;
- new fonts and colours land after the file's own;
- a selection write ignores the kept data;
- spacing, indents and tab stops come back intact.